The convert command's output-path logic lowercases the format extension with its own inline transform. The codec code also has a private lowercasing helper that does the same job. We want one shared way to lowercase ASCII text, so the two copies can't drift apart. Output file names should come out exactly as they do now.

Right now OutputPath copies the string from ExtensionOf(format) and runs std::transform with std::tolower over it. It then joins the input stem with that lowercased extension. It places the result either in the given folder or in the input's parent directory. The codec source has its own file-local LowerCase doing the identical transform. I'd rather have a single helper than keep a second copy in the CLI. So I'm moving LowerCase out of the codec file into engine/graphic.h, next to FileExtension, with a comment that says it lowercases only ASCII letters. OutputPath will then call LowerCase(ExtensionOf(format)) directly.

Since LowerCase takes a string_view, passing ExtensionOf's result should be fine whatever type it returns. Probably nothing changes for the caller. Some includes become unused: <algorithm> and <cctype> in this file, and <cctype> in the codec file. The codec file keeps <algorithm> for now. The definition has to live in a source file that links into both the codec and CLI targets, and I still need to check that. A test should confirm that the generated names are unchanged. A mixed-case extension should still come out lowercased. The stem and folder choice should stay exactly as they are.